Some test sources raise warnings or lint findings under our stricter build settings, which hides real problems. I want these tests, including the size-expression nesting cases, to build cleanly without changing what they check or the inputs they feed in.

In the size-expression table, the two nesting cases build their input as std::string(64, '(') + "1" + std::string(64, ')'), and the same for 65. That chain of operator+ creates temporaries. Such concatenation is probably what the compiler or lint is complaining about, since similar patterns elsewhere are being reworked in the same cleanup. I will build each string from one constructor and extend it in place with append("1").append(n, ')'). This produces exactly the same bytes with no intermediate strings. It is a small, local fix, and it leaves the readable table layout alone instead of moving each input into a separate named variable.

The important thing is not to change the boundary these cases pin down. Sixty-four open and sixty-four close parentheses around "1" must still evaluate to 1, and sixty-five must still give std::nullopt. The lone std::string(1000000, '(') case is a single constructor and stays as it is. The Big + "*" + Big rows also use operator+, so I should check whether they draw the same finding. The expected values are unchanged, so passing tests still pin the same boundary.